The plug-in reads its own version resource while the library is being attached, under the loader lock. Reading that resource loads and maps files, which should not happen there. It should happen at the host's first call instead, and the description must still carry the file version before the host reads it. Quit has a related problem. It holds the global lock while it closes extended reads, the config dialog and the playback thread, so other host threads wait on it. It then destroys the lock they may be waiting for. It also leaves behind file names and a pending plug-in from the run that ended, so a later Init does not start clean.

Today `AttachLibrary` zeroes `PluginModule`, stores `ThisLibraryFileName` and then calls `VersionReader.Read` on that file. When `StringInfoRead` comes back true, it builds `ModuleDescription` as "Halvern Q-Blend v" plus the file version, and only then copies `RecordTemplate()` into the record. All of this runs during process attach, under the loader lock. Mapping and loading files there is what I want to stop doing, so `AttachLibrary` will keep only the record and the file name.

I'll add `DescribeModule()`, marked noexcept, and have it do the version read exactly once through a function-local static initializer. C++ already makes that initializer run once even when two host threads arrive together, so I don't need my own flag or lock. The read goes inside `Firewall`, which probably means a failure inside the reader can't escape a host call. After the read I point `PluginModule.description` at `ModuleDescription.data()`. I do that after the string is rebuilt, because the old buffer may no longer be valid once the string changes. If the file name is empty or there is no string info, the description stays at the default "Halvern Q-Blend". The header comment for `AttachLibrary` has to stop claiming that it fills the description. The call to `DescribeModule` needs to go in every export the host can call first, ahead of any read of the record. I still need to check which exports those are; the one that hands out the module record is the obvious one.

In `QuitGlobals`, a `GERCSBomb` scope currently covers everything: closing extended reads, `DestroyConfigForm`, `StopPlaybackThread`, tearing down the registry, the config and the host link. After that scope, `DestroyGlobalLock` runs. The playback thread's wait is bounded, but any other host thread that wants the lock stalls for the whole of that wait. Extended reads also call into their plug-ins while the lock is held. So I'll run the first three steps before taking the guard and keep only the registry, settings and host-link teardown inside it. The order doesn't change: registry, then `PluginConfig`, then `WinAmpAPIMan`.

Dropping `DestroyGlobalLock` goes with the change that makes the lock live as long as the library. A host thread blocked on the lock during Quit must find a valid lock when it gets its turn. I need to confirm that nothing else still depends on the lock being deleted.

Quit also has to forget what this run left behind. That means calling `ForgetPlaybackNames()` for the claimed and engine file names, clearing `LastInfoFileName`, and resetting `PendingWritePlugin`. That variable is now a shared pointer, so assigning nullptr releases the plug-in. Without this, a second Init could describe or write to a file through a plug-in that the previous registry has already released.

For tests, I want one that loads the library, reads `_VersionReaderResult` through its exported symbol, and sees `StringInfoRead` false right after load. After the first `Module()` call it should be true, and the description should equal "Halvern Q-Blend v" plus the project version. The existing tests that expect "Halvern Q-Blend" when there is no version resource, and the foreign version string, must still pass. I'd also like a check that Init, Quit and Init again leaves no stale info file name.